Printing the calculator view colours the text on its own, walking the storage's colour indices run by run and giving every run an explicit foreground. The on-screen editor colours its paragraphs a different way, so the two paths can drift apart, and printed pages may not match what the user sees. Printed paragraphs should get their colour runs the same way the screen does. Text in the default colour should print in the storage's default foreground colour rather than an explicit format of its own. Printout and view should stay consistent.

Right now the typesetter's layout of paragraph `index` builds its own list of QTextLayout::FormatRange. It scans from `start` through `length` characters, groups neighbouring characters that share `foregroundColorIndex`, and sets each group's foreground to `foregroundColor`. Every run, the default-coloured ones included, gets an explicit colour. The editor has a ParagraphPainter that already turns storage colours into formats for a shown paragraph. Keeping a second copy in the print path means the two can disagree about how runs are split or which colour counts as the default.

I'll replace the loop with a call to ParagraphPainter::formats, passing the storage, the layout's text and `start`. The shown text already contains the multiplication and minus signs themselves, so no sign substitution has to be accounted for. That is why both trailing arguments are zero, and I'll say so in a comment. Calling the shared helper seems better than tidying the local loop, because the point is that print and screen share one definition. I still need to check that the helper's parameters really mean what I think they mean with zeros, and that it reads text offsets the way the old loop did, with range starts relative to the paragraph.

The helper probably leaves default-coloured text without a format, so that text takes its colour from the painter's pen. drawPage therefore has to set the pen to the storage's default foreground before each placement is drawn. I'll add a `defaultTextColor()` accessor on the typesetter that returns `defaultForegroundColor()`, and set the pen per placement so that drawing the separator can't leave a stray pen behind. A test should print a paragraph that mixes default and non-default colours and check that both colours and the sign glyphs come out as they do on screen, including a wrapped paragraph that crosses a page break.